On a dark desktop theme, text on our coloured backgrounds can't be read. Widgets painted green or yellow still draw their text in the theme's light colour, and the worksheet label boxes follow the desktop tooltip colour but always get black text. Text should stay legible whatever palette the desktop uses.

Today setBackground only fills a widget with a colour. The widget's text keeps whatever the desktop palette gives it, which on a dark theme is light and vanishes on green or yellow. worksheetColours takes labelBox from the palette's ToolTipBase but hard-codes text to style::Black, so a dark tooltip base gives black on dark. Rather than keeping per-widget overrides or detecting "dark mode", I'd pick the text colour from the background itself. I'll add WCAG relative luminance and a contrast ratio (1 for identical colours, 21 for black on white) and choose black or white, whichever contrasts more. setBackground then sets the text colour as well as the fill.

worksheetColours uses textOn(labelBox). printColours sets text explicitly to style::Black on its white label box, so the colour used on paper is stated outright. Tests should check that the contrast ratio of black and white is 21, that a colour against itself gives 1, and that the ratio is the same either way round. textOn should return black for yellow and white for a dark base. For mid-grey backgrounds it simply takes the higher ratio.